When a module states a very high BPM and the mixing rate is low, a song tick can work out to zero frames. The mixing thread then calls the tick handler endlessly and playback hangs. Every tick should last at least one frame.

song_set_bpm computes samples_per_tick as (1000 / (bpm × 0.4)) × mixing_rate × 0.001 and truncates the result to int32_t. At bpm 32767, which is the largest a module can state, and a mixing_rate of 8000, that comes to about 0.61 frames. It truncates to 0. A tick of zero frames probably never advances the mixing position, so the mixing thread keeps calling the tick handler. At 44100 the same BPM gives about 3.36, which truncates to 3, so the bug only shows at low rates.

I'll keep the arithmetic in a double and clamp it to the range 1 to INT32_MAX before the cast. I could reject large BPM values instead, but modules legitimately state them. The clamp also keeps the cast in range for very large results. The file needs <algorithm> and <cstdint>. A test should pin 1 frame at 8000 Hz and 3 frames at 44100 Hz for bpm 32767, and should restore mixing_rate to 44100 afterwards.